When a catalog book is exported as a CHM file, the help viewer opens it as an unnamed window. The window has no caption of its own, and the compiled file has no title. The viewer should show the book's name instead, so readers can tell which book they are looking at. If the book has no usable name, the output's file name should be used.

Right now BookChmProject writes the [OPTIONS] section with compile progress, full-text search and the language, but no Title entry. The WindowName line in [WINDOWS] leaves the caption empty, so the viewer has nothing to display. The Python reader in the compiler test confirms this: it reads an empty title between the default page and the contents file. The obvious fix is to put a Title line in the project. I'm making the title its own parameter rather than reusing the book argument, because that argument is the output file name, such as "册" giving 册.chm, and the human-readable name can differ. In OutputBook I pass the trimmed book.Name(). When that is empty I fall back to bookName, so the caption is never blank.

Every caller of BookChmProject needs the extra argument. That includes the full-text index tests, which just pass "样品册" and "Big". The header comment should mention the title. The compiler test should pin down that the title the viewer reads is "样品册". It should not be the file name. The encoding and locale triple must stay unchanged, as cp936 for Chinese books.